There is currently no way to pause a game or to make it run faster. The world keeps updating every tick, and the player can only leave with Escape. Players want a pause key, bound to P and to the Pause key. While paused, the world, the end and hint timers, and the random generator should all stand still, and flag clicks should do nothing. They also want =/+ and - to step the speed between 1x, 2x and 4x. A faster speed must play exactly the same game as 1x given the same clicks, so that replays and scores stay comparable.

Today PlayScreen::onTick does everything inline. When the game is finished it updates the world through the end delay and then closes. Otherwise it counts down inputPause_, updates the world with the elapsed milliseconds, and sets finished_ once endReached() is true. There is no pause state, and the world always moves exactly once per tick. GameScreen's click handlers check only inputPaused().

My plan is to split the per-step work out into a separate advance(elapsedMs). onTick then either skips it entirely when paused, or calls it speed times, with the speed taken from gameParams().m_preferences. I am deliberately not passing elapsedMs times speed into a single update. A larger step would change the simulation's arithmetic and its random draws, and the game would diverge from 1x. Repeating the same 30 ms step keeps the game identical. There is one edge case: advance can call close() partway through the loop once the end delay runs out. I need the loop to stop there, so close() should set a flag that the loop checks. The hint countdown also sits inside the not-paused branch. The left-button and right-button handlers in GameScreen need a paused() check next to inputPaused(). Escape still has to work while paused. After the screen is left and the player returns, it should come back unpaused.

For tests, a pause test should press P and then tick and draw. It should assert that the world checksum and brv::randState() are unchanged and that a click adds no flag. It should then show that Escape leaves without moving the world, that the screen comes back unpaused, and that pressing kVkPause twice lets the world run again. A speed test should play the same script with ticks divided by the speed and check that the checksums at 2x and 4x match 1x. Pressing plus five times should still cap at 4x. The test file needs the Random and VirtualKeys headers.